The line width on the single-well line panel and the cell size on the sand fill panel each read the typed value and fit it to hundredths with their own code. The shared hundredths reader that other property fields use checks the input differently. A given entry can be accepted in one field and refused in another. All hundredths fields should accept and refuse the same values, with one place defining that rule.

`CSglLstCtrlLine::OnPropertyChanged` handles `kWidthId` by calling `section::ReadItemSize` into a local double and then `numtext::FitFloat` with `kHundredths` into `pen.width`. If either step fails, it puts the stored width back on the item. `CLstSandFill::EditCellSize` does the same through a temporary float before assigning `brush.size`. The existing `ReadHundredths` overloads read with `ReadItemNumber` plus their own `typed < 0` test instead, so the rule has drifted. I'm making `ReadHundredths` read through `ReadItemSize`, because that is what both size fields already rely on. I'm not pushing them toward `ReadItemNumber`, since that would change what users may type into widths and sizes. I still need to check that `ReadItemSize` refuses negatives on its own, now that the explicit check is gone.

Both call sites then reduce to one call to the float overload. The line file no longer needs `NumberText.h`, and it takes `ObjectPageItems.h` in place of `SectionItems.h`. The fill now writes straight into `brush.size`, so if `FitFloat` touches its output on failure, `ShowCellSize` would show a half-written value; that needs a look. Tests should cover zero, a negative, a value too large for hundredths and non-numeric text in each field. Each refusal should restore the stored value, and both fields should give the same answers.